On a dark palette, grid cells whose background is a look's gradient (fixed light colours) show the palette's light text, which is unreadable. Text drawn over a gradient-painted cell should switch to a colour that reads on that gradient, so that header and fixed cells stay legible.

In renderCellBackground, when the look paints a gradient, DrawCellBackGroundGradient fills the rect from back.Color to back.ColorTo. The cell record keeps no note of what it now stands on. renderCellText is to choose a readable font colour from cell.backgroundFace when that is set, and otherwise from the canvas brush colour. After a gradient, the brush no longer describes what lies under the text, so the contrast check would test against the wrong colour. The fix is to record the gradient's face right where it is painted. I take its midpoint, platform::MixColors(back.Color, back.ColorTo, 1, 2), so it matches the midpoint that GetVisualProperties uses for fixed cells.

Recording the face here is better than recomputing the gradient in the text pass. The background code is the only place that knows a gradient was actually drawn. Cells with no gradient should leave backgroundFace unset, and I still need to check that it starts out unset, so that the brush fallback applies to them. A test should pin down that a dark-palette header cell with a light gradient gets dark text.